When a caller passes its own headers to an HTTP request, they should replace the built-in defaults, such as the form-style content type added for a body. They should not be able to smuggle extra header lines in through embedded CR/LF. Malformed entries should be handled sensibly. Today JSON POSTs probably go out with a form content type, or with a duplicated or garbled header set.

StartReq1 takes a method, a URL, a body and a list of raw header strings. What I want on the wire is this: a caller-supplied header such as "Accept: application/json" stands in place of any default of the same name. A body sent without an explicit content type must not get a form type made up for it. Today the request path probably adds defaults on top of the caller's list, and passes each string through unchecked.

For the strings themselves, I'll split any entry that contains CR/LF into separate lines. That way "X-One: 1\r\nX-Two: 2" arrives as two clean headers, not as raw bytes that break the framing. I'll drop entries with no colon. "X-Empty:" should still go out with an empty value, which probably needs a look at how the underlying library treats a bare "Name:".

The test posts "{}" to the echo server. It then checks that accept, x-one, x-two and an empty x-empty arrive, that there is no content-type header, and that the body is unchanged.